When someone removes a plugin from the manager, the "Move to Trash" confirmation has no explicit default button. Pressing Return on it may trash the item without a deliberate choice. Return and Escape should both keep the item, so nothing is removed by a reflexive keypress.

Right now the confirm_ lambda in the ManagerPane constructor builds a QMessageBox on the stack. It adds a "Move to Trash" button with DestructiveRole and a Cancel button, and returns whether the trash button was clicked. It never sets a default or escape button, so the box's own choice decides what Return does. I can't test that behaviour either, because the box exists only inside a lambda that blocks in exec(). I'll move the construction into a static ManagerPane::trashConfirmation that returns a std::unique_ptr<QMessageBox>. That needs a forward declaration of QMessageBox and an include of <memory> in the header. The new function sets Cancel as both the default and the escape button.

The lambda then just calls exec(). The choice counts as confirmed only if a button was clicked and that button has DestructiveRole. This also covers the box closing with no button, where clickedButton() is null. A test can build the box with a null owner and without running exec(). It should find the destructive button and check its text. It should assert that defaultButton() and escapeButton() are both the Cancel button, and that the title and message land in text() and informativeText().